The growing-palette encoder's per-pixel loop does loss bookkeeping on every pixel: it sets and clears a flag on each colour lookup and checks it after each run of repeated pixels. This happens even though nothing can be lost until the palette is full, and most pictures never fill it. I want the hot loop kept to lookup and index writing only. The reported count of lost pixels must stay exactly the same, including runs of equal pixels and rows where the palette fills partway through.

Today `Take` clears `LastLost` on every call. It sets the flag and bumps `Lost` when `AddPaletteColor` fails and the pixel falls back to index 0. The run branch adds `Same` to `Lost` whenever the flag is set. The result is right, but every pixel pays for that flag write, and every run pays for a branch, in the innermost loop of the encoder.

The count can be rebuilt afterwards. Before the palette fills, every unseen colour is added and gets its own entry. So index 0 only ever belongs to pixels whose colour is entry 0's. Once full, a pixel at 0 with a different colour is exactly a lost pixel, whether it came from `Take` or from a run copy of a lost value. I therefore drop the flag. After each row, but only if `ColorCount` has reached `PaletteEntries`, I compare every index-0 pixel's `PixelColor` against `EntryColor(Colors[0], Order)` and count mismatches. Rows finished before the palette fills are skipped entirely. A row where it fills partway is rescanned in full, which is fine because its earlier pixels all carry their true entries. The comparison key must match the keys inserted into `InUse`, and using the same two helpers gives that. I am assuming `AddPaletteColor` fails only on a full palette. Any other failure while not full would leave pixels at 0 uncounted, so that still needs a look.

A test should encode a picture with more colours than the palette holds. It should check `Lost` against a hand count covering long runs of a lost colour, pixels genuinely of entry 0's colour that must not count, and a palette that fills mid-row.